Symmetric eigendecomposition is slower than it should be on small matrices. The Householder reduction, the build of Q and the QL rotation phase all use the blocked, cache-oriented path at every size. On matrices of a few dozen rows that machinery costs more than the work it organises. I want small and medium problems to run faster with the same accuracy, and no slowdown on large ones. The change matters because many callers decompose many small matrices. Results must stay correct around the sizes where the strategy switches.

Today `reduceImpl` reduces every matrix in panels of `kPanel` (32) columns. Each panel is reduced against a trailing matrix that has not been updated yet, using the correction terms V and W, and then the trailing matrix takes one rank-2k update. `formQImpl` mirrors this. It applies the reflectors to the identity in blocks of `kPanel`, building an upper triangular T for each block so that the block acts as I - V T V^T. In `tridiagonalQl`, rotation sweeps are batched until `kBatchPairs` pairs pile up. On the first flush, w is repacked into strips of `kernels.strip` columns, and `rotateStrip` runs over each strip. None of this depends on n.

For a small n those costs are not repaid. The W correction terms, the T triangle and packing w into strips only pay off when the trailing matrix or w is too large to stay in cache. A 40 x 40 matrix fits comfortably, so a wide panel does extra arithmetic and copying for no gain. The same holds for strips: when n is below `kernels.strip`, the matrix is narrower than a single strip, so packing it into strips buys no locality.

I won't shrink `kPanel` globally, because large matrices need the wide panels. Instead I'll choose the panel width per call. Below `kBlockedFrom` = 72 rows the width is 1, and from 72 up it stays at `kPanel`. With width 1 the existing loops need no new branch. Each panel is a single reflector followed by a rank-2 update, and in `formQImpl` each block is a single reflector with a 1 x 1 T equal to tau. I'll index `tm` by the chosen width rather than by `kPanel`, so the buffers shrink to match. For the rotations I'll add a direct mode for n < `kernels.strip`. It applies each sweep in place to the row-major w through a new `rotateRows` kernel, and it flushes after every sweep instead of waiting for `kBatchPairs`, so nothing is batched or packed.

Edge cases. With a width of 1, the start index in `formQImpl` is (count-1)/1*1 = count-1, and the loop walks down one reflector at a time, still ending at k = 0. The n < 2 early return is unchanged. In direct mode `strips` stays empty. I still need to check that the code after the sweeps, which unpacks strips back into w, skips that step when nothing was packed. It also has to be correct when a batch is partly direct, but that can't happen because `direct` is fixed for the whole call. The threshold of 72 and the strip test are independent. A matrix can be below 72 rows and still wider than a strip, and it then takes the usual strip path with a width-1 reduction.

Beyond this file, `EigenKernels` needs the `rotateRows` pointer, filled with portable and AVX2 versions in every kernel table. Width-1 panels turn `rankUpdate` into many skinny products where packing dominates. That is probably why a `smallUpdate` plain-loop kernel is being added alongside. Those products can have a transposed Y layout, which `rankUpdate` has to dispatch correctly. I should confirm how `rankUpdate` chooses between the small and packed paths.

Tests should cover the boundary sizes 71 and 72 together with the existing panel and strip sizes, checking valid decompositions on random matrices and on matrices with known, repeated and graded spectra. They should also cover rank-update shapes with transposed X and Y, small and large, against plain sums for every runnable kernel set. That way both the loop path and the packed path are held to the same answer.